The document lookup builds its SQL text inline inside Show_Document, mixed in with the query call and the link handling. Nothing can check that text on its own, for example that the trimmed test group lands in the charindex pattern with its trailing semicolon. The query text should be checkable without a database connection.

Today Show_Document trims the test group, escapes it with sql_text, splices it into a select on sop.dbo.documents with a charindex check against Test_Group, and passes the result straight to DB_Query, all inside platform::ignore_error. The only way to observe the statement is to run it, and any failure is swallowed by ignore_error. That makes a wrong pattern look the same as "no document". The employee login and employee list code are getting the same treatment, so I want this lookup to follow that pattern.

I will move the string building into a free function, document_statement, declared in its own header, data/document_sql.h, and include that header in this file. Show_Document then calls DB_Query on its result. The query text itself stays the same. The header still needs to be created and wired into the build.

A test should pin down the exact text. It should check that blanks are trimmed from the test group, that a quote inside the group is escaped, and that the pattern keeps its trailing semicolon inside the charindex.